Every benchmark program repeats the same start-up boilerplate. Each one makes a private temporary folder, points XDG_RUNTIME_DIR at it so the serial-port list stays private, and, where needed, starts a paced simulated unit and reports errors itself. This duplication drifts easily and is tedious to maintain. The benches should share one setup path and keep their current behaviour and exit codes.

This bench's main builds a temp path ending in "tessarin-bench-XXXXXX", calls mkdtemp, and sets XDG_RUNTIME_DIR to the result. On failure it prints "cannot set up a serial-port list folder" and returns 1. It then builds SimOptions with pacing on, constructs a SimulatedUnit and calls Start, printing LastError on failure. The other benches copy the folder setup nearly verbatim, and one of them also copies the simulator start. I'm moving both steps into a shared bench header, bench/bench_setup.h, as tessarin::bench::UsePrivatePortList and StartPacedUnit. Each returns something nullable, so every caller keeps its early return of 1.

The helpers now print the error messages, so the callers just check and return. UsePrivatePortList probably yields an optional path, which the cleanup dereferences for remove_all. StartPacedUnit probably hands back an owning pointer, since SimulatedUnit is likely not movable, so Stop becomes unit->Stop(). Callers that no longer use mkdtemp or setenv directly can drop their cstdlib include, but this one still uses std::atoi and must keep it. To check the change, I'll run each bench, confirm it starts, the private folder is removed at exit, and a forced setup failure still exits with 1 and a message.